The recording sink used in the transfer tests can only stop a transfer at fixed moments: before the first read, or after a set time since Begin. Tests cannot say "stop once the transfer reports this activity", for example while it waits before trying again, without depending on timing. Also, the transfer now checks for a stop repeatedly while no data arrives, so the recorded call skeleton varies with timing and breaks exact comparisons. The sink should allow a stop tied to a reported activity and give a stable skeleton.

Today the sink records every call. IsCancelled sets the stop flag according to cancelWhen, one mode of which is time based (AfterBeginDelay with cancelDelayMs measured on sinceBegin). Skeleton keeps every call except the "Status 4" connection lines that are not "N KB / N KB" progress lines. A delay in milliseconds is a poor way to hit one phase of a transfer, such as a wait before a retry, and on a busy machine it lands in the wrong place. Because the transfer polls for a stop repeatedly while nothing arrives, the number of IsCancelled entries depends on how long the silence lasts, so exact skeleton comparisons become flaky.

I arm the stop from Status: the first text that starts with a configured prefix sets a poll counter to zero, and only the first match counts. IsCancelled then requests the stop once the counter, incremented on each poll, has reached cancelAfterPolls; with zero, the very next poll stops. Counting polls instead of time keeps the trigger tied to the transfer's own progress, and allowing extra polls lets a test stop partway through a wait rather than at its start. The prefix matches any status kind, and an empty prefix disables it, so existing tests are unaffected.

In Skeleton I drop an IsCancelled when the last kept entry is also IsCancelled. Since dropped connection lines never enter the result, polls separated only by such lines fold together too, which is what I want. A test should pin down that a stop armed during a retry wait ends with End and an empty "Status 3" result, and that skeletons match regardless of how many polls a stall produced.